When the reminders window is open and a reminder is added or removed somewhere else, for example from a programme hint or the guide, the window keeps showing the old list. It should follow such changes while it stays open and keep the user's sort order and marked rows.

The file I'm touching is the test fake for IReminderUi, TFakeReminderUi. Today it counts window shows and records removed rows, but it has no way to hear that the list changed. The manager's Changed() posts one save per turn of the event loop and nothing else, so an open TfrmReminders never refreshes. The fix gives the interface a ListChanged() hook, default empty. The posted save also calls it when RemindersWindowOpen() is true, and the Qt UI answers it by refreshing its list. Reusing the batched post means many changes in one turn still cost one write and one refresh.

The fake has to override ListChanged(). It counts calls in listChanges and runs an optional onListChanged callback. The Qt form test sets that callback to window.Refresh(), which needs <functional>. That test should pin down that an add and a delete after Drain() show up in RowCount(), that a descending sort stays in place, and that MarkedIds() survives the refresh.